Table buffers between 64 KiB and 2 MiB come from malloc today. Every time one of them grows, its contents are copied, and freeing it can leave holes in the heap. Only blocks of 2 MiB or more are mapped on their own. I would like mid-sized buffers, from 64 KiB up, to be mapped too, so that growing them moves pages instead of copying bytes. Huge pages should still be used only from 2 MiB on, so a small table never pays for a huge page it barely touches. AddressSanitizer builds should keep using malloc for everything.

Right now `large_alloc` maps a block only when `kMapLarge` is set and the size is at least `kLargeMapFrom`, which is 2 MiB. Every mapped block goes through `mapAligned`. That function over-maps by one huge page, trims the region to a 2 MiB boundary and marks it for huge pages. `mapped` rounds the length up to `kHugePage`, and `remapped` rounds any growth up to `kHugePage` as well. So in this code "mapped" and "huge" are one decision. Below 2 MiB the only other path is malloc, and `std::realloc` copies whenever it cannot extend a block in place. That is where the cost for mid-sized tables comes from.

I want to split that one threshold into two. A block is mapped from 64 KiB (`kMapFrom`, which only this file needs), and it is huge from `kLargeHugeFrom`, the renamed 2 MiB constant in the header. I'm renaming it because "map from" would now be misleading. `large_growth`, `kLargeGuessLimit` and the header comments move to the new name, and the comments should describe the two tiers. `kMapLarge` becomes `kMapBlocks`, and it stays false under AddressSanitizer. The alternative is to keep a single threshold and lower it to 64 KiB. That would hand small tables a whole 2 MiB aligned huge region, which is exactly the waste the guess limit is there to avoid.

Mapping now depends on the kind of block. `mapRegion(length, huge)` returns a plain page-granular mapping when `huge` is false and keeps the aligned, marked path when it is true. `lengthFor` rounds to `kPage` or `kHugePage` depending on `hugeFor(bytes)`. The header records the kind in a new `huge` field, because once a block exists, its size alone no longer tells how it was made.

Resizing is the delicate part. When shrinking, the current code calls `munmap` on the tail even when the new length equals `h->mapped`, which means a zero-length unmap. I'll guard against that. I'll also update only `mapped` and `bytes`, so the `huge` flag survives. When growing, an in-place `mremap` without `MREMAP_MAYMOVE` is only valid if the block keeps its kind. A page-aligned block that crosses 2 MiB is probably not on a 2 MiB boundary, so it needs a fresh aligned region, and its pages have to be moved there with `MREMAP_FIXED`. That is the same fallback huge blocks use today. A block that stays non-huge can simply use `MREMAP_MAYMOVE` and let the kernel pick the address. After the move I write the header back with the new length and the `huge` kind.

A few edge cases need attention. A mapped block that shrinks below 64 KiB stays mapped, because `large_realloc` sends anything with `h->mapped` set to `remapped`, and that was already true for 2 MiB blocks. When mapping fails, the code should still fall back to malloc. `large_growth` keeps its jump to `kLargeGuessLimit` at the huge threshold, so a speculative reservation still never takes a huge page.

The tests should cover each transition between the three tiers, with the bytes checked after every resize. That means malloc to mapped (1000 bytes to 200 KiB), mapped growing within its kind (100 KiB to 1 MiB), mapped crossing into huge pages (100 KiB to 5 MiB), and the existing huge-page cases renamed: growing by one page, growing far, shrinking within a page, and shrinking to something small. The shrink-within-a-page row unmaps a 1 MiB tail, so it does not pin down the zero-length unmap guard. I'd also like a check that freeing each kind returns it the right way, but that probably needs a look at `large_free`, which I haven't reviewed for the new field.